The job runner keeps its own model of the main window: the controls and their start-up values, which controls hide outside numbering mode, how message boxes are answered, and the progress window and result list. The engine tests keep a second model of the same window, and the two can drift apart, so a job run may quietly behave differently from what the engine tests check. I want the job runner to simulate the window exactly as the engine tests do. Job input, output and error handling should stay as they are, and the acceptance suite should stop repeating rule checks the engine tests already cover.

Today `JobWindow` is a full class implementing `JobSettings`, `MessageBoxService`, `ProgressWindow` and `RunView`. It keeps its own text and value maps seeded with start-up values and its own `kNumberingGroup` visibility rule. It holds a deque of answers: OK-only boxes get `kOk`, and other boxes take the next answer or fall back to `kYes` or `kOk`. It also has an open flag, phases, results and a disabled flag. A `NullEventPump` is passed to the engine. The engine tests' `FakeWindow` models the same window, and it is the one the engine's rules are checked against. Two models of one window is the problem. Any change in start-up values, the hiding rule or the answer policy has to be made twice, or the job runner and the tests disagree.

My plan is to derive `JobWindow` from `test::FakeWindow`, which means making that struct non-final. `JobWindow` then keeps only what is specific to jobs. It fills the time-stamp boxes from "now". It applies JSON controls through `Apply`, so it does not clash with `FakeWindow::Set`. It overrides `Show` to call `FakeWindow::Show` and record each box with its answer in `messages`. I prefer this to extracting a shared base in the engine library: the fake already has everything needed, including being an `EventPump`, so the window itself can serve as the pump and `NullEventPump` goes away. The answers go straight into `window->answers`, so the window has to be built before the answers are read. Rows go into `files`. The output reads `focus` (empty means null), `open`, and `disables > 0`.

The fake probably accepts any control name, so validation stays in the job runner. `kTexts` and `kValues` list the controls a job may set, and anything else is still an "unknown control" error. `FakeWindow` holds check boxes and options as text, so values are written as their number in text. The `Opt_Han`/`Opt_Zen` pairing is kept by writing `on - value` to the partner. The 0-or-on check stays before anything is written. Arrays still expand to name(0), name(1) and so on, and those indexed names have to be in `kValues`, which they are for `Chk_syori`, `Opt_Cpymov` and `Chk_Att_Set`.

The clock also gets simpler. Instead of an optional `FixedClock` plus a live `SystemClock`, I take `now` once: from the job if given, otherwise `SystemClock().Now()` when jobrun starts. I then always run with `FixedClock clock(now)`. The time-stamp boxes and any "use today's date" answer then see the same instant, which seems right for a single job. The parse now writes straight into `now`, and bad input keeps the same error text.

Two points still need a look. First, the answer policy: the header says a box with a choice takes the next answer, else its first button. I should confirm that matches the old defaults of `kYes` for yes/no and `kOk` otherwise, because the `real_answered_no` and time-stamp cases depend on it. Second, `FakeWindow`'s `IsVisible` should hide the same numbering group outside numbering mode, and its start-up controls should match the old seed values, including `Txt_Startnum`, `Lbl_up` and `Lbl_keta` at "1" and `Chk_keta_lock` checked.

For tests, the acceptance suite should keep one row per kind of refusal and still pass unchanged: messages with answers, focus, phases, the table, the time-stamp controls, `progressOpen` and `conversionDisabled`. Cases that only restate engine rules, such as empty start, append without texts, number below zero and extension-only name, can move out. The empty-start check goes into the engine pipeline cases as `start_empty`, with focus on `Txt_Startnum`. Unknown controls and out-of-range values should still exit with status 2.